A Mibbetfall recording stores only the build version, the seed and the start date. Whether a score enters the local high-score table changes how a run plays out, though, so replaying a recording on a machine whose table differs can go a different way from the original. The recording should also carry the high-score table as the run found it, and a replay should start from that table. The existing recording tests should be updated to cover the extra header content, and recordings that carry no table should still be read.

Today the header is one line, built by ReplayHeaderLine from the magic text, version, seed and date. The recorder writes it first and the inputs and waits follow. The tests build their expected file contents by taking that line and adding a newline themselves. The header holds nothing about the high-score table. Whether a score qualifies for the table decides part of the play, so two replays of the same file can diverge if the tables differ.

I'm adding a HighScores vector of strings to ReplayHeader and writing each entry on its own "# table " line after the first line. The other choice the code suggests is to pack the table into more key=value fields on the single line, but table entries such as "0000010000 MIB" contain spaces. That would need an escaping scheme, and the line-per-entry form keeps the first line unchanged for older readers. Because the header is now several lines, the builder becomes ReplayHeaderLines and returns every line with its trailing newline. The recorder strips the final newline, since its WriteLine adds one, and the tests stop appending "\n" after the header. ReadReplayHeader becomes internal, and OpenReplay reads the table lines after a valid first line.

Edge cases matter when reading. Table lines are optional, so a recording with none must leave the stream at the first input. I'll remember tellg before each getline and seek back (clearing the stream state) when a line doesn't start with the prefix, when a line is longer than 64 characters, or at end of file. I'll also stop after 10 entries so a hostile file can't grow the header without bound. An empty table produces exactly the old single line. The size-limit test only needs the extra empty table field. The simulator gets a --replay option that feeds the header's table in through its options.

The tests should pin down three things. First, a recording with two table entries is written byte-for-byte as the header lines followed by the inputs, and reading its header back gives an equal ReplayHeader, table included. Second, the version-mismatch case still fails with the same one-line reason when the table is empty. Third, the size limit still holds.